When a number typed into an edit box next to a slider is out of range and refused, the box keeps the bad text. Leaving the box again repeats the same refusal message. A later slider scroll re-reads every box and refuses it once more. The refused box should show its slider's number again right away, so the user is told only once.

Today CommitTypedNumber on an out-of-range value posts one message, puts focus back on the edit, and leaves the slider where it was. The edit text stays as typed, though. So committing the same box again refuses it a second time. A scroll such as OnSliderScrolled reads every edit before rewriting them from their sliders, so it also runs into the stale text. The existing test records this: after the scroll, host.messages held one entry again. The cause is that a refusal leaves the edit out of step with its slider. I want the refusal itself to rewrite that edit from its slider's position, keeping the focus on it. After that, nothing remains that disagrees.

The alternative is to make the scroll path skip edits that were already refused. That would mean tracking a "refused" state and still leave the box showing text that is not the value. Restoring the text is simpler and makes what is shown equal what counts. The tests should pin down that after a refusal editText shows the slider's number ("0" in these cases). They should check that a second commit adds no message, so the count stays at 1u, and that a following scroll produces no messages at all. Checks already there still cover the message text, the focus, and the slider positions staying put.